The host's window and dialog hooks take the operation as a free-form string, so the set of operations lives only in a comment. A misspelled op goes unnoticed until it fails at runtime. Make the operations a closed, compiler-checked set that the router hands to each platform host, and test that every page command maps to the right operation.

Today the Host record declares window_command and dialog as taking a std::string_view op. The list of valid ops ("is_visible" through "toggle_maximize", and "save", "open", "message") exists only in comments. The GTK window_command compares op against literals inside the run_on_main lambda, and dialog_command does the same for save and open. Any typo in the router or in a backend compiles fine and only shows up as a wrong answer at runtime. I want two enums next to WindowAction, WindowOp and DialogOp, and I will switch Host's std::function signatures, the GTK declarations, the gtk_host lambdas and both implementations over to them. dialog_command gets a local save flag in place of the repeated string test. The lambda in window_command now captures the enum by value instead of a copied std::string.

I am keeping the page's command names as strings at the router level, since the page speaks them. The router probably has to translate each name to its enum; I still need to check its table and the other platform backends. A test should walk every window and dialog command and assert the host receives the matching op. It should also check that dialog commands report "not found" when the dialog plugin isn't added.